When a file loader thread probes files alongside other threads and outlives its wait, it keeps using the engine context's shared libmpg123 probe handle. The next loader can then probe with that same handle at the same time. Each concurrent prober needs its own handle so MP3 probing stays correct when loaders overlap.

Today ProbeEntry takes the EngineContext and passes it to ProbeFile. ProbeFile probably probes MP3s with the context's single handle, reached through context.ProbeHandle(). That is fine for one caller at a time. But a loader thread can still be running after its caller stops waiting, and the next loader then uses the same mpg123_handle at once, which libmpg123 does not allow. The fix is not a lock on the context handle. I want ProbeEntry to also accept an mpg123_handle* directly, and the context overload will just forward to it. I'll add an RAII class, OwnProbeHandle, that calls mpg123_new, sets MPG123_QUIET the way the context's handles are set, and calls mpg123_delete when it is destroyed. Copying it is disabled.

The handle can be null if libmpg123 fails to make one. In that case MP3 probes should report why instead of crashing, and I still need to check that ProbeFile's handle overload deals with null. OwnProbeHandle depends on library initialisation, so an EngineContext has to outlive it. The loader code needs to be changed to create one of these handles per thread. A test should show that two overlapping loaders each probe an MP3 correctly, and that a null handle gives back a message and not a crash.